When parlunectl is given a wrong command line, it dumps the whole help, key-binding guide included, to standard error. The actual problem gets buried. Also, some mistakes are only caught after the session bus is reached, so without a bus a plain usage error exits 3 instead of 2.

Wanted:
- A usage error shows the problem, the command list and a pointer to `parlunectl --help`.
- Every usage mistake exits 2 whether or not Parlune or the bus is there.
- `--help` still shows everything.
- The Plasma steps are split correctly for Plasma 5 and 6.
- The portal paragraph names the proposed default keys.

Right now one `kUsageText` holds both the command reference and the long guide to binding keys under GNOME, Plasma and sway/i3. `usage()` prints all of it to standard error after an optional problem line. `run()` only checks that the command word is in a list before it connects to the session bus. The argument checks for each command sit in the branches after the connection, inside `applySlot`, `applySwitch` and the inline blocks. So `parlunectl bypass` with no bus reports that the bus is missing and returns `kNotRunning`, not `kUsage`. That breaks the promise of the exit codes. A script can't tell "I typed it wrong" from "Parlune isn't up".

The root cause is that parsing and calling are interleaved. I want every word checked before anything touches D-Bus. I'll write a `parse` function that turns the argument list into a `Request`, or into nullopt plus a problem string. The `Request` holds the method name, its arguments and what to print of the answer: nothing, a name, a switch state, or the full voice. After that, `run()` does one call and one switch over the print kind. This makes the `Remote` class pointless, since it existed only to carry the error code out of several call sites. It also removes `applySlot`, `applySwitch` and `numberOf`. I could have kept those helpers and moved the checks above the bus connection. But each check would then be written twice, once to validate and once to build the call. A single description of the request avoids that drift.

The checks themselves stay the same:
- Positions go to the `...At` methods and names go to the named ones.
- `on`/`off` become a boolean for the set method, and `toggle` goes to the toggle method with its answer printed as "NAME on|off".
- `mode` accepts only human or cartoon, and `record` only start or stop.
- `pad` needs exactly two numbers. I'll fold the count check into the conversion by leaving the ok flags false when the count is not 2.
- Effect names and preset names stay the program's to judge.

An empty command line used to print the text with no problem. It now says "give a command", so every error path has a reason.

For the help text I'll split the string into `kCommandsText` and `kBindingText`. `usage` takes a required problem, prints it, then the commands, then a hint that `--help` also covers binding keys. `--help` and `-h` print both parts to standard output and exit 0. While I'm in the binding text, Plasma 5 and 6 get separate lines, because their menus differ and the old wording mixed them. The portal paragraph drops version claims I can't vouch for. It lists the keys Parlune proposes (Ctrl+Alt+B, N, P) and says the desktop may ask first. Those key combinations still need a look against the code that registers the shortcuts.

Some edge cases around answers need care. A toggle or next-preset reply with no arguments now reads from an invalid QVariant, so toggle prints "off" as before. Next-preset prints an empty line where it used to print nothing. I'll take the first reply argument once and share it. `status` uses `qdbus_cast<QVariantMap>`, which needs `QDBusArgument`, and `QDBusReply` is no longer used, so the includes change accordingly. `printVoice` gets small `text` and `flag` helpers returning QByteArray/bool, to cut the repeated `toUtf8().constData()` chains. Its output lines stay the same.

Tests should pin down that every malformed line exits 2 without a session bus: a missing command, an unknown command, wrong counts, a bad switch word, a bad mode, and a non-numeric pad. The usage message should start with "parlunectl: " plus the problem and must not contain the binding guide, while `--help` output contains both parts on standard output. They should also check that each valid command maps to the right method and arguments, for example `preset 3` to ApplyPresetAt with 3, `preset ROBOT` to ApplyPreset, and `effect Echo toggle` to ToggleEffect printing "echo".